The check for whether an address is on the leaderboard service's own origin is a loose free function. It is tested only indirectly, through the navigation outcomes. It should belong to the leaderboard web model and be tested on its own, so that any mistake in matching scheme, host or port shows up directly.

Today `isLeaderboardServiceURL` compares `originOf(leaderboardURL())` with the origin of the given address, using an empty string when there is none. `leaderboardNavigationPolicy` and `LeaderboardWebModel::newWindowRequested` both rely on it, and both decide between staying in the page and opening the browser. Although the check is declared as a free function in the header, the existing test reaches it only through the navigation cases. I am making it a static member of `LeaderboardWebModel`. It needs no instance, since it is pure over the current origin, and it belongs to the model that uses it. Both call sites switch to the new name, and the header comment moves with it.

One edge needs stating: when neither the service nor the address has an origin, the two empty strings match, so the result is true. The comment should say that. The test should pin the following. The page's own address and the bare `service.origin()` both match. Another port, the https scheme on the same port, and localhost instead of 127.0.0.1 all fail. So do "about:blank", an unparsable string and a missing address.